The raw data grid has no right-click menu, so deleting or inserting whole rows or columns means going through the Edit menu and its dialogs. The grid should get a context menu whose delete and insert items act on the selected rows or columns at once, still asking (default No) before data would be pushed past row 1000 or column Z. The Edit menu's delete and insert should behave as they do now.

Today DeleteCellsCommand and InsertCellsCommand take a TBlockCommandOrigin that says whether the call came from the Edit menu or the grid's menu, and they work out the direction from the selection. For delete, a whole-column selection wins over whole rows. From the Edit menu a whole selection is cleared, from the grid menu it is deleted, and otherwise the Delete dialog asks. For insert, only the grid menu skips the dialog for whole selections. Either way, InsertPushesOutData triggers the yes/no question before anything is dropped. Nothing actually calls these with GridMenu. Guessing the direction also means a whole-table selection can only ever be treated as columns, whereas a context menu with separate row and column items needs to state the direction itself.

So I drop the origin enum. The Edit-menu functions take only the page, and a new pair of whole-row/column commands takes an explicit TBlockShift, so the header needs BlockOperations.h. In the implementation, one helper does delete or insert and asks the push-out question only when inserting. The page's RunCommand maps the new row and column commands onto these, and the grid gets its popup menu. Tests should pin down the following. Edit-menu delete on a whole selection clears. Edit-menu insert always shows the dialog. A whole-table selection deletes rows when rows are asked for. Answering No to the overflow question leaves the table untouched. The menu's enabled items follow clipboard, selection and format.